Chart data can only carry a sweep's planned points, so a real measurement cannot be saved or passed on as chart data. A measurement has, per frequency, the DUT's noise figure, gain and expanded uncertainty U, plus the plan's three figures where a plan exists, and any of these may be unknown. Chart data should carry such points, and both the JSON and the binary forms should give back exactly what was stored. A missing figure must stay missing, not turn into a number. The binary reader must still refuse data it did not write, truncated data included.

Chart data now has a list of measured points, and both serialisations handle it. The JSON writer adds a "measured" array only when `is_measured` holds. The binary writer always appends a 64-bit count after the sweep points, then seven doubles per measured point, with NaN for a missing figure. The reader sizes the list through `in.count(measured_size)` and still checks that no bytes follow. My job here is the test file. It already checks that `from_binary(to_binary(data))` matches both the input and the JSON round trip. It also checks that the reader rejects truncation, an unknown lamp, an oversized count, JSON and another version.

I need a sample that covers the awkward cases, not only the easy ones. I'll build measured points on an otherwise empty sample. Each optional figure is left out on a different modulus of the index: nf every fourth, gain every fifth, U every third. The three planned figures are dropped together every sixth, since a plan either exists for a frequency or not. With a count of 13, every figure is missing at some index, and most combinations of present and absent appear. For gain I'll use `std::nextafter(20.0, 21.0)` so the value sits one ulp off a round number. If either the binary or the JSON form loses precision, the exact EXPECT_EQ against the original fails. The small 1e-4 and 1e-5 steps in the other figures do the same job more mildly.

I'll extend `expect_same` to compare the measured lists. I use ASSERT_EQ on the sizes so a length mismatch returns from the helper before out-of-range indexing. Each figure is compared as an optional, which checks presence and value together: a missing figure that comes back as NaN or zero shows up as a failure. I'll also assert `is_measured` on the result, so losing the list entirely is caught by name as well as by size.

The existing refusal test finds the first point's first lamp by counting back from the end of the encoding. The writer now always emits a measured count, even for zero points, so the data ends with eight more bytes than before. The offset has to subtract 8, or the test would write the bad lamp byte into the wrong field and prove nothing. I'll update the comment so the arithmetic still explains itself.

For refusal I'll add one more case: a three-point measured encoding with its last eight bytes cut off. The count then promises more bytes than remain, and the reader should throw `ChartDataError` instead of reading past the end or returning a short list. The existing byte-by-byte prefix loop and the "byte after the last point" case now also cover the new trailing field, since it sits at the end of `whole`.

I choose a NaN sentinel over a per-figure presence flag because ChartPoint already uses `or_nan`/`unless_nan` for its optional values. That keeps each record a fixed size, which `in.count` needs to reject oversized counts cheaply. One limit follows from this: a real NaN figure would read back as absent. Measured figures should probably never be NaN anyway, so the tests don't cover it.